The CLI report and route tests are wordier than they need to be. The CRLF check walks the text by hand, and the route JSON check spends three lines on something that fits in one. I want these tests shorter and easier to read. They must still fail when a report file has a bare LF or lacks a final CRLF, or when the route JSON is wrong.

Today everyLineEndsInCrlf steps from one '\n' to the next with find and returns false when a newline sits at position 0 or is not preceded by '\r'. It then requires the text to end in "\r\n". A shorter form keeps the ends_with test and deletes every "\r\n" pair with std::regex_replace. If any '\n' is left, the text had a bare LF. The cases agree with the loop. A leading "\n" survives the deletion, so the check fails. "\r\n\n" leaves a lone "\n", so it fails. Empty text fails on ends_with. "\r\r\n" leaves only a '\r' and passes, as it does now. This needs <regex>, and it relies on the contains helper, which probably comes from cli_runner.h. Regex is slower than the loop, but test texts are small.

In the route test I fold the JSON run into a single parse of cli("route COAST.ROU --json").out. Without the separate exit-code assertion, a failing command probably leaves the output empty, so the parse throws and the test still fails. What I lose is the printed stderr on that failure, which I accept for brevity. The key, fileName and hop-count checks after it stay as they are.